The start-up crash tests only check a kill in a whole work-file write: a batch loaded from the command line, File > Open, or a rebuild after a crash. Two gaps remain. Commands that change many rows at once (inserting a blank, replacing with a blank, fill down into new rows, renaming a forename everywhere) also rewrite the work file, and nothing checks a kill part-way through them. A disk that fills up mid-write, after which the program carries on, is not tested either. For each case, a restart should recover the batch exactly as it was before the command or after it, row for row.

Today killedWriteRecoversBeforeOrAfter sets PELKAR_KILL_AT to a named write point, waits for the program to die with a CrashExit, and then checks that a fresh Form1 recovers either the rows before or the rows after. The File > Open case waits for the first load by polling the work file until it holds 12 * 250 bytes, with a 20-second deadline. That is a guess at the file's size, not a signal from the program. Every point is a SIGKILL, so the program never runs on after a failed write.

Two things are missing. The first is a disk-full moment. The launcher can now treat "rows-half:1:full" as a file-size limit set to what the write in hand has reached. Writes that would grow a file past that point are refused, and the program stays alive and should say "Pelkar cannot write its work file". I add a "full" row to each existing command. In that case the test cannot wait for an exit. It asks the program for its rows, so it knows every earlier command has finished, then kills it and checks that the message was shown. The second gap is the multi-row commands, which get their own data-driven test over the points whole-header, rows-half and renamed, plus full.

For the expected result I don't want to work out by hand what each command does to the grid. Instead I run the program twice from the same data folder. The first run goes through to the end of the command and lists its rows, which gives the "after" state. The second run arms the stop only once the preparation is done. I do this with a "stop-at" command rather than the environment variable, because the preparatory steps write the work file too and would use up the count. Both runs list their rows just before the command, and those two lists must match, so the runs are known to start alike. The state after the command must differ from the state before, so a command that does nothing cannot pass. Between the runs I remove the work file and any ".new" file, and I restore Pelkar_Name2.txt, because a rename writes the forename file. A small listedRows helper sends "rows", waits for the "listed" line, and collects the "row\t" lines printed just before it.

There are several edge cases. Replace-blank needs a blank cell at the top, so its preparation inserts one first. Fill down asks for a count and a choice, and the rename asks Yes and then Ok. The completed run checks that it was asked exactly as many questions as there are answers. In the full case one more "Ok" is queued for the failed-write message. The QVERIFYs inside the endRun lambda only return from the lambda, so each caller checks QTest::currentTestFailed afterwards.

Some things outside the test have to change as well. The scripted launcher probably needs "rows", "stop-at" and "cell" commands and a "started" line, and Form1 needs GoToCell so that "cell 2 1" can place the cursor. Those still need a look where they are handled. The File > Open case can then wait for "started" instead of polling the file size. The command-line-load and rebuild cases also need PELKAR_READ_COMMANDS, so that the full case can ask for rows.

What the test must pin down is that the recovery, with the answers Yes, Ok and No, gives exactly the rows from before or exactly the rows from after, and never something in between. For the existing test, the current checks about a work file being left behind stay as they are.